When someone edits a ledger's name or base currency, the save simply overwrites the row. If another program changed or deleted that ledger while the editor was open, the person's save silently clobbers the other write or acts on a row that is gone. The editor's save should write only what the person actually changed. If another program has changed the name or base currency shown, or deleted the ledger, the save should be refused with a clear message ("账本已被其他程序修改，已重新载入" or "账本已被其他程序删除").

Today the ledger repository offers only rename, which checks the name and currency with checkLedger and then sets both columns by id. The editor can only call that, so it blindly overwrites whatever is stored now. There is also no way to read a single ledger by id, so the editor cannot re-read the row to notice a change. The repository also needs to accept what the fields showed when opened and what they give now, so it can tell which values the person touched.

I'll add byId returning an optional Ledger via db::selectOne, a small LedgerValues struct (name, baseCurrency), and saveEdit(opened, before, after). Rather than hand-writing a compare-and-update here, I lean on db::saveOverOpened, which the other editors probably already use. It takes the opened row, companions for the shown values before and after, EditMessages::of("账本") and a write callback. I route that callback through rename so the validation and update stay in one place. checkLedger runs on `after` first, so a blank name is refused as "请输入名称" before anything is read. The header doc will say the refusal comes as RowChangedError with those two messages.

Edge cases for the tests: an unchanged row saves. A name or currency changed elsewhere refuses the save and leaves the other program's values. A change to columns the editor doesn't show, such as created_at or is_default, is no reason to refuse and must survive the merge. A deleted row gives the deletion message. A save with nothing changed, including a stored name with surrounding blanks left as is, must write nothing, which sqlite3_total_changes can pin down. The dialog side also needs restructuring into labelled columns so a stored value can appear under a field after a reload.